Key codes are bare numbers (33, 34, 37, 39…) scattered across the screens, navigation and key translation. Files keep their own private copies, and the meaning lives only in a comment. I want one shared, named set of key codes in the header that translates key events, so screens compare against names rather than magic numbers.

Today codeTouche maps Qt keys to raw integers: 33 for Page Up, 34 for Page Down, 35 End, 36 Home, 37 to 40 for the arrows. The header documents only some of these values in a comment. Navigation::toucheDeTelecommande tests 33 and 34 literally. The curve screen keeps its own toucheGauche and toucheDroite constants in an anonymous namespace. Nothing ties those copies together, so a change in one place can silently break another.

I'll put a small touche namespace of inline constexpr int16_t values next to codeTouche's declaration. I name the page codes after what a presentation remote sends (back and next), because that is why they matter. The values stay exactly as they are, and codeTouche keeps returning plain int16_t, so signals like toucheRelachee don't change. I prefer this to an enum because codes for letters and digits share the same int16_t space. codeTouche's switch, toucheDeTelecommande and EcranCourbe::flecheRelachee then use the names, and the local constants go away.

The activee signal is being dropped from this class too. Navigation now calls ecrans_.rafraichitCourant() instead of reactive(), so any remaining connections to activee still need a look.

A test should pin that codeTouche still returns 33 and 34 for Page Up and Page Down, and 37 and 39 for Left and Right.